The test helpers for the firmware-update simulation accept too much. A drive counts as running the new firmware as soon as its revision matches, its state is normal and it has commits, even if the flash does not hold the carried image. On family "A" machines the flash should be checked against the image as it is carried. Separately, drives that the plan expects to be asked about, because the version is older or the same, should not fail the plan check when an earlier error ended the run before those drives were reached.

Right now `startOn` sets `DriveResult::newFirmware` only from the drive state: the revision equals `drive.newRevision`, the firmware state is `Normal`, and `commits > 0`. Nothing compares what ended up in flash with what the set carries, so a wrong or partial write still passes as the new firmware. For family "A" I add a prefix comparison. The first `Uploaded` bytes (0x1A0000) of `start.set.image` must equal the start of `state.flash`. I limit this to family "A" because there the image is plain and lands as carried. Package sets decode a section first, so a raw byte compare would be wrong for them. I'll update the field comment to say that. A test should pin down that a mismatched flash with the right revision reads as not new firmware. I should also check that both buffers really hold at least 0x1A0000 bytes.

In `followsThePlan`, the `AskOlder` and `AskSameVersion` cases accept only `SkippedByRule` with zero writes. When an error stops the run early, those drives are never reached, and their outcome stays `None`. So I also accept `None`, but still demand zero writes. Any write on those drives remains a failure.